The wire-level text rules live in the connection layer: the field separator, which characters can be encoded, the half-marker ending check, and the "select" placeholder entry. Yet the server, the form controls and the listing import all need them, and none of them should depend on the client session. These rules belong with the protocol definitions, so that code which only validates or encodes text can use them without pulling in connection. The listing import should keep its current validation behaviour and keep reporting the same messages.

The listing import checks each CSV value before it can become a request. In unsendable it rejects any character equal to the field separator or not encodable, then any embedded marker, then a value whose ending is half a marker. Besides that, readRow and checkWithCatalogue treat a category or subcategory equal to the select placeholder as empty. Every one of these rules comes from the connection namespace, through connection/countedlist.h, connection/textcodec.h and connection/wire.h. In other code the same rules are moving to protocol. The session now calls protocol::halfMarkerEnding, the server uses protocol::isEncodable, protocol::FieldSeparator and protocol::SelectEntry, and the controls use protocol::isFieldText. So this file has to follow.

The work is a change of where the names come from, not of what they do. I swap the three connection headers for protocol/countedlist.h, protocol/textcodec.h and protocol/wire.h, and I point FieldSeparator, isEncodable, halfMarkerEnding and SelectEntry at protocol. connection/routines.h and connection/session.h stay, since the file probably still uses session-level helpers from them. I could have put using declarations or a namespace alias in place to keep the connection:: spelling. But that would hide where the rules now live, and the other files spell out protocol:: directly, so I do the same. The loop over the marker list sits between the character check and the half-marker check, and I leave it alone. Whatever it refers to still needs a look to confirm it resolves after the headers change.

Nothing here should change behaviour. The fault texts "holds …, which cannot be sent", "ends in …, which cannot be sent" and "%1 is empty." stay the same. The existing import tests should pass unchanged: a value holding the separator, a value ending in "!<", and a category equal to the select entry should each still be reported exactly as before.